Scripts can ask a placed object, such as a text field made with createTextField, where it sits among its parent's children by calling getDepth(). Today there is no such method on placed objects, so a script cannot get the depth an object was made at. It should return the depth the script used, not the internal offset depth. It should give undefined when the object is no longer placed. Content that stacks or re-orders fields depends on this.

The text field test already builds "t" and "u" and reads their text and format back. The later check finds the field in the display list at kScriptDepths + 2, so internal depths for script-made objects carry the kScriptDepths offset. Placed objects get their shared properties through installPlacedProperties, but nothing there reports depth. A script calling u.getDepth() therefore gets nothing useful.

I plan to define getDepth on the same prototype. It resolves self with placementOf. When the object is placed, it walks the owner's script()->contents(), matches the child by address, and returns the depth minus kScriptDepths as a double. Otherwise it returns Undefined. I prefer this to storing a depth on the object when it is created. A stored copy could drift if the display list ever changes under the object, while looking it up each time always matches where the child really is. Matching by address avoids needing any back-reference from the child to its depth. The method relies on owner.lock() giving a live parent whenever placed is set. That is probably true, but it needs a look. A removed object, like the test's "gone" field, should fall into the Undefined branch.

The test should pin the depth as the script sees it. I store u.getDepth() in "depth" right after "h" is read, and expect 2.0, which matches the kScriptDepths + 2 slot used later. That catches both a missing method and a forgotten offset. The comment above the test gets a clause saying what "depth" holds.